Exporting a drawing looks up each entity's owning database several times, and every lookup is an out-of-line call through `Database::of` and `databaseOf` into the database source file. On large exports this overhead adds up. These lookups should cost no more than a direct read of the slot table. Callers must not change, and lookup results must stay the same.

Today the slot table is a file-local `constinit` pointer, `g_slots`, in an anonymous namespace. `databaseSlots()` creates it on first use with slot 0 set to null. `Database::of` reads it with a null check and a bounds check, and `databaseOf(record)` forwards to `of` with `record.databaseSlot`. Both are defined only in the .cpp, so the compiler cannot inline them at the call sites in the export code. Because the table is internal, the definitions cannot simply move into the header. I'll put the pointer in the header as an `inline constinit` variable inside a `database_detail` namespace. The "detail" name keeps it out of the public API while letting `of` and `databaseOf` be inline in the header. `databaseSlots()` stays in the .cpp and writes through that same variable.

The table is still never freed, so the checks must keep their current meaning. A null table returns null, a slot at or past the end returns null, and slot 0 still means none. Tests should check that a record maps to its own database, that a destroyed database's slot reads null, and that an out-of-range slot reads null.